When a line is added to an invoice, the withholding code it carries is not checked against the codes and rates the user has in the workbook's code sheet. Lines should use that configured list, the same way in the single-invoice form and in bulk entry.

Today invoice::faturayaEkle gets only the line fields, the type text, the form's dc and the target grid. The withholding code on the line, such as "801" in the bulk test, probably resolves against something fixed inside the routine rather than the user's configured list. I don't want the routine reaching into a form or global settings on its own. Instead I'll pass the withholding code list as an explicit argument. The form passes its tevkifatListesi, and the bulk path passes b.settings.totals.withholdingCodes. That keeps faturayaEkle free of UI state and easy to test, and both callers see the same rules.

The test fixtures must supply those codes. The kodDATA sheet in the form fixture gains rows for 602, 603, 624 and 801 with rates 90, 70, 20 and 100, next to 601 and 604. The bulk test keeps its comment that a refused line leaves the grid alone. Tests should pin down that lines carrying a configured code go through and the totals still add up. What an unknown code should do, probably a refusal, still needs a look.